The demo test for a user the application server refuses currently logs in as an unknown user. The host probably turns that user away itself, so the server-side refusal is never exercised. The test should use a user the host knows but the server refuses, such as a locked login, and still expect no form and exit code 3.

Today AUserTheServerRefusesGetsNoForm starts the host headless with "--user GHOST" and expects exit code 3. GHOST is probably not in the demo database at all. The exit code can then come from the host's own lookup, so the test passes without the login ever reaching the application server. I want a user the host accepts and the server rejects. The demo user CLERK with its login locked fits: that means MA006 set to 'N' in KRVMA.

The database only exists once the host has run. So I first run the host plainly with "--headless" and assert exit code 0, which also pins that the demo database was made. Then I open demo.db in machine.Dir() through kvpeer::Database and run the UPDATE. I could give the host a flag to lock a user, but editing the file directly keeps test-only switches out of the shipped executable. The Database object goes in its own block so the file is closed before the second host starts. The host run as CLERK must then end with exit code 3. For the refusal to actually come from the server, the login path, the hello frame included, probably has to work end to end. That still needs a check.